Asking the cache where an entry was decoded from returns a pointer into the cache's own storage. That pointer can go stale as soon as the cache changes. Callers who only want to know whether an entry exists must fetch its source anyway. Drawing an image the cache handed out takes two lookups. Callers want a source they can keep, a plain presence check, and a direct way to draw from a handed-out image.

Today `source(kind, key)` hands back a `const Source*` that points into an `Entry`. As soon as that entry is erased, or the tables are reorganised by a later store or eviction, the pointer is left dangling. Callers that hold a source across a load are exposed to this, and so are callers that use it only as a yes/no test. I could document a validity window, as `imageToDraw` already does. But a source is small and is usually wanted beyond the next cache change, so I'll copy it into an out-parameter and return whether there was an entry. A separate `contains` covers the pure presence check. It must answer true for emptied entries as well as loaded ones, matching what `source` reports.

Callers holding a `QImage*` from the cache currently go through `keyOf` and then `imageToDraw(key)`. An overload taking the pointer does this in one step. It returns null for images the cache did not hand out and for emptied entries. Both overloads should share one per-entry helper, `drawForm`, and `erase` should take the `Entry&` it already has rather than looking it up again by kind and key. A static `sourceOf` builds the copy from an entry. All existing callers of `source` need updating. Tests should check three things. A copied source stays intact after its entry is evicted. `contains` is true for an emptied entry. The pointer overload gives the same result as the key overload, and null for a foreign image.